When the page sends a transfer with a bad peer name, an unknown mode, a missing file list or folder, or a file path that does not end in a name, the request is accepted, and the transfer then stops once it is running. These should be refused when the page's request is read, with the same messages, so that the user learns at once and no transfer starts.

Right now read_transfer_request only checks that the JSON fields are present and have the right kind. It moves the mode and peer strings, and the optional file list and receive folder, straight into TransferRequest. Whether they make sense is decided only later, inside the running transfer. That is where "Bad peer", "Bad mode" and the missing-files or missing-folder errors come from, and "could not get filename from PathBuf" too. I want the engine's request to hold a typed Peer and a Mode that already carries its files or folder. Then the front end has to turn the texts into those values, and parse_peer and parse_mode are where that happens. Each returns a Result, so I pass its error up the same way the read helpers do.

With the separate file_list and receive_dir fields gone, the command-line make_plan has to build its Mode through parse_mode as well. The test helpers have to build Send and Receive directly. The engine tests for broken preconditions no longer apply. A test at this layer should check that each of those messages comes back from reading the request.